With --verbose, a run gives no account of how it read the Drive/Docs address it was given. Users who are debugging a wrong result cannot see what kind of item the address named, its item ID, its resource key, or which signed-in account it pointed to. The wanted outcome is a single trace line that reports all of these.

Today `parse_drive_url` reports only a few things: whether the host is a Drive host, whether the address is the My Drive root, and the item id. The item id comes from the first non-empty capture group of FOLDER_RE. Which alternative matched is thrown away, so the header has nothing that says whether the address named a folder, a file, an id= query, or a Docs editor. The resource key and the account (a "/u/N/" segment in the path or "authuser" in the query) are not kept either. I want to leave `ParsedDriveUrl` unchanged and declare a separate `address_details` beside it. It returns an `AddressDetails` holding an `AddressKind`, a resource key and an account. Only the trace path pays for this work, and only when `trace::enabled()` is true.

The enum lists `folder` through `form` in the same order as FOLDER_RE's alternatives. That lets the matched group number map directly to a kind, which means `Pattern::search` has to report which group matched. The catch is that the enum order is now tied to the regex. If anyone reorders either one, the mapping breaks silently, so the comment has to say so. Edge cases follow from that. A non-Drive host gives `none`. The root gives `my_drive`. A "/u/" segment with no digits after it must not count as an account. The path's "/u/N" wins over "authuser". Values are kept exactly as written, not decoded. Tests should pin the kind for each FOLDER_RE alternative and cover both sources of the account.